The test sources are no longer formatted the way the project's formatter config expects, and each file wraps long lines its own way. In this real-documents test, a macro's line continuation is padded far out to the right. The fourteen standard PDF font names are packed as a flowing list. One long run(...) call breaks its argument list at an odd point. The files should be brought into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file holds a SKIP_WITHOUT_DOCUMENTS macro whose trailing backslash is pushed out with a wide run of spaces. It has a kStandard set of fourteen font names wrapped as loose prose. It also has a run(...) call in ArchivesAgainstPython that splits its initializer list after the oracle script path. None of these match how the formatter now lays things out under what is probably a wider column limit. The other test files and the PDF name-dropping code show the same drift. Their version of the standard-font table needs the same column-aligned layout, so the two copies read the same way.

I'd rather re-run the formatter over the whole tree than hand-edit spots. Hand fixes would drift again at the next save. The only changes here should be whitespace and line breaks. The macro keeps its single continuation, just with one space before the backslash. kStandard keeps the same fourteen strings in the same order, laid out in aligned columns of four. The run call's arguments move onto one continuation line. The include reordering seen elsewhere, with algorithm before cmath, is of the same kind.

Since nothing semantic moves, no new test is called for. The existing suite should pass unchanged, with RealDocuments still skipping when SHA256SUMS is absent. A formatter check in dry-run mode reporting no differences is the real guard. It is worth checking that the macro still expands to one if statement and that no string literal was altered while wrapping.